The test harness that runs the real server program cannot yet start it with a reduced limit on open file descriptors, and it cannot tell how many descriptors the running program holds. We want fault tests that starve the server of descriptors and then check it recovers without leaking. Without this, descriptor shortage and leaks go untested against the real binary.

Today ServerProcess::launch forks, and in the child it resets the signal mask, restores SIGPIPE and SIGINT to their defaults and execs the program. Nothing in that path touches resource limits, and nothing lets a test observe the child's descriptors. The cleanest place for a limit is the child between fork and execv. A limit applied there binds only the program, not the test process. I set both the soft and the hard limit so the program cannot raise its own soft limit back up. I build the rlimit before fork so the child only makes the setrlimit call for the limit and does no other work for it. If setrlimit fails, the child exits with 126, kept apart from the 127 that execv failure already uses, so a test can tell the two failures apart. The limit is optional and is set through a setter before start(). When it is unset, launch behaves as before.

For counting, I iterate /proc/<pid>/fd using the error_code overloads. That way a vanished or unreadable directory yields a count rather than an exception. The count includes whatever the program inherited. It needs the sys/resource.h include here, and the header gains the declarations and member. A test should pin down that a starved server keeps serving once descriptors free up, and that openDescriptors() returns to a baseline after clients disconnect.